For a relative matrix larger than order 10 there is no random index, yet the CLI's `analyze --json` output still reports a numeric "cr". The status line shows an invented CR too. The value is made up. Without a random index CR should read as absent: JSON null and a dash in the status line, so no one trusts a fake consistency ratio.

Today the JSON writer in CriterionJson always emits "cr" through JsonNumber(m->CR). StatusFor does the same with FormatStatusNumber. So when the order has no random index, whatever sits in CR comes out looking like a real measure. The same matrix already draws the warning "Nimam vrednosti slučajnega indexa za to dimenzijo matrike!" on stderr, so the output contradicts itself. For JSON, null is the honest value. In the JSON I only do this for relative matrices above order 10, so every other kind and order keeps its number. In the status line I show "CR= –", and the MaxD threshold test falls back to CI, so the worst cell can still be flagged.

In warningsGoToStandardError, the test already builds an order-above-10 matrix and checks that the warning appears once. I extend it to also run `analyze --json` on the same file. It should assert that the first criterion has a "cr" key and that the key is null. Checking that the key is present, not merely that reading it gives null, makes sure the field is still emitted as null rather than dropped.